The DOCX story reader has three places that leave the body and later come back to it. These are a framed paragraph going into its frame's story, entering a frame, and a floating table getting its own text-box story. Each one saves and restores the cursor, the fresh-block flag and the story id by hand as three separate fields. That repetition invites a slip, such as restoring two of the three and leaving the reader writing into the wrong story. I want the "where reading goes on" state handled as one unit, with no change in behaviour.

At present, readParagraph copies m_cursor, m_blockFresh and m_storyId into three locals before it starts, since a framed paragraph may move into its frame's story. After flushing, it checks whether m_storyId still equals the saved story. The deferred-break logic uses that check to decide whether a break can carry to the next paragraph. If the story has changed, it clears m_frame.fresh and writes all three fields back. readTable does the same when a floating table is placed in its text-box story, and enterFrame assigns the three fields directly to point at the end of the frame's story. The three values always travel together, yet nothing ties them together, so each site has to remember all three and keep them in the right order.

My plan is a small private struct in the header holding cursor, fresh and story. A place() accessor will capture the current state, and a moveTo() will assign all three fields at once. Every save then becomes one `const Place body = place();` and every restore becomes `moveTo(body)`. Comparisons that used the old saved story id will read `body.story`. I considered a scope guard that restores automatically. I'm not doing that because the restores are conditional: readParagraph only goes back when the story really changed, and readTable only when floatingId is set. In the paragraph case the deferred break also has to be judged against the body story before the restore. An RAII guard would hide those conditions. Explicit capture and moveTo keeps the control flow as it is.

In enterFrame, the frame story's cursor has to be moved to End before it goes into the struct. So I'll build a local QTextCursor, call movePosition on it, and then pass {end, m_frame.fresh, m_frame.story}. In readTable's floating case the new cursor starts at the beginning of the fresh story with fresh set to true, as before. The check `m_blockFresh && m_cursor.block().length() <= 1` right after the move must still see the updated values, and it will, because moveTo assigns synchronously. The paragraph path still clears m_frame.fresh before restoring, and I keep that order. QTextCursor is cheap to copy and shares its document, so a saved cursor still follows edits the way the old local copy did.

Nothing outside the reader needs to change. The struct and helpers are private and only touch existing members. I need to make sure no site still writes just one or two of the three fields when it means a move. Each remaining direct assignment to m_cursor or m_storyId in the file is worth a look to confirm it isn't a move that was missed.

Since behaviour should not change, the existing import tests are the real check. Useful cases are a document with a framed paragraph followed by body text, a floating table followed by a paragraph, and a page break at the end of a framed paragraph. Each should confirm the body text lands in the main story after the frame, that frames still anchor to the right block, and that the deferred break is carried or applied just as before.